Several command test files each carry their own copy of the same helpers. One is an operator+ that concatenates trace Lines. Another is the loop that walks a command's response codes and checks each code's description and empty help. These copies are identical or nearly so, and they drift and bloat the tests. The goal is for every test file to use one shared version from the test support header. Every test should still check exactly what it checks today.

Today this test file defines its own operator+ on ddtest::Lines that appends one vector to another. The same body is repeated in at least two sibling command test files. The code-text test also repeats a loop in each file. That loop computes the command, fetches the DDCommand, casts responseCodes() to DDResponseCodeList, and asserts that each code's value is in kTexts. It then asserts the description equals kTexts.at(value) and the help is present and empty. The universal-commands test runs the same loop, but it matches on the English segment before the first '|' instead of a per-value map.

I'll move the operator+ into the ddtest support header, where Lines already lives, and pull it in with a using-declaration. For the loop, I'll add a generic expectCodes that takes a callback for the text check, plus an expectCodeTexts built on it for the map case. That way the universal test can reuse the shared walk with its own lambda, including inserting into its handedOver set. A map-only helper would not cover that test.

One detail matters: the ASSERTs inside helpers only return from the helper, not from the test. The null command check also moves into the helper, so the missing-command case still asserts. The header needs <map> and hostlib/commands.h. The existing tests become the check that nothing weakened. It is worth confirming that every assertion still carries the command name and code value in its message.